When the broker refuses our connection, for example because of bad credentials or a rejected client id, the MQTT link keeps retrying as if it were healthy. The reconnect back-off is reset every time, so a refusing broker gets hit again and again at the shortest interval. Only a connection the broker actually accepts should reset the back-off. Refusals should keep backing off so they do not flood the broker or the logs.

Right now `Worker::run` treats any successful `mosquitto_loop` call with a valid `mosquitto_socket` as a working connection, and it clamps `delay` to at most 1000 ms. That check only shows the TCP socket is open. When the broker answers with a non-zero CONNACK, the socket is still up for that loop pass, so the back-off resets before the refusal causes the disconnect. A broker that always refuses therefore gets retried at the floor interval forever. The socket state cannot tell accepted from refused. The CONNACK code can, and it is delivered to the connect callback.

I'll record acceptance in the connect callback: a plain `accepted` flag on the Worker, set only when the code is 0. That callback runs inside `mosquitto_loop` on the client thread, the same thread that reads the flag, so it needs no locking. After each loop call, `run` consumes the flag, resets `delay` to 1000 and clears it. It checks the flag before looking at `rc`, so a connection that is accepted and then dropped in the same pass still counts. A successful `rc` on its own no longer touches the delay. A test should show that repeated refusals produce growing delays and that one accepted CONNACK brings the delay back to the base.